When the serial adapter to the meter is unplugged, or the far end of a pseudo-terminal closes, the Modbus component only shows a "severe error" box naming the port. The port stays open and polling keeps sending requests that can never be answered, so the transaction in progress just waits out its timeout. The operator then has to notice the problem, replug the adapter and restart everything by hand. What is wanted: when the line is lost, stop polling and close the port. When the same device comes back, reopen it on its own and resume polling if polling was on. The error message should name the device the operator actually knows.

Right now DoRequestHangup does only one thing. It builds the caption "严重错误" and the text "端口 <CommName> 发生通讯内部错误。" and hands them to OnOperatorError, or logs them. Nothing else happens. portOpen_ stays true, keepPolling_ stays on, and any wait already in awaitingReply_ runs until the watcher times it out. Every later cycle writes into a device that no longer exists. The name shown is also the raw CommName, which for us carries the "\\.\" prefix the shell adds, not the /dev node or COM link the operator recognises.

I want the hangup to mean "the line is lost". First I remember whether polling was on. Then I call Close(), which already stops the timers, clears cycleBusy_ and keepPolling_, and stops the modem watcher. After that I set lineLost_ and resumeOnReturn_. The order matters because Close itself has to clear both flags, so an explicit Close by the operator never leaves a stale reopen pending. I also guard the handler with portOpen_, so a second hangup report from the reader and writer threads does nothing.

The pending transaction should end at once as unanswered. Two parties could evaluate it: the watcher thread and this thread. So EndWaitNow does a compare_exchange on awaitingReply_ under the watcher's mutex, and calls ProcessReply only if it wins. If the watcher wins, its evaluation is already queued to us, and a second evaluation would be wrong. After that I raise OnLineLost and then the operator box. The box keeps the Chinese line and adds an English explanation that uses lineDevice_, which Open records through PortDisplayName.

To get the line back I considered leaving reopening entirely to the shell. But the component already owns the port name and baud rate, so a QTimer inside it, at 1000 ms by default, is simpler. On each tick it resolves the name with ResolvePortName and skips the open while QFileInfo says the device is absent. Opening a missing node on every tick would only spam errors. A device that has just reappeared can still refuse the open briefly while its group permissions settle, so a failed ReopenLine is logged at debug level and retried on the next tick. ReopenLine calls Open, which clears lineLost_ and stops the timer. I save resumeOnReturn_ across that call and put it back afterwards, because Open itself does not touch it, but the tick needs it to decide whether to call StartQuery before raising OnLineBack. StopQuery clears resumeOnReturn_, so an operator who stops polling during the outage does not get it restarted behind their back. SetReopenPollMs(0) turns off automatic tries and leaves ReopenLine for manual use. Both ReopenLine and ShowCannotOpen pass on the ECommsError reason, so the shell can say why the open failed.

Outside this file, the header needs the accessors, the two callbacks, the timer and the new fields. The shell should show the line state in a free statistics panel, call ReopenLine before a manual start, and mark the meter as disconnected while the line is gone.

Tests should check these things:
- After a hangup, the port is closed, keepPolling_ is off, and an outstanding wait is evaluated exactly once, whether this thread or the watcher gets there first.
- OnLineLost fires before the operator box.
- No open is tried while the device file is absent.
- A tick after the device reappears reopens the port, resumes polling only when it was on and not stopped in between, and raises OnLineBack.
- Close() and StopQuery() during the outage cancel the resume.
- With the interval set to 0, the timer never starts.